The form hard-codes its point-count rules. The marker-size threshold of 100 points and the sizes 2 and 4 sit inline in the form. The eigenvector report text comes pre-built from the analysis step. The form, tests and benchmarks should share one definition of these rules, so they cannot drift apart.

Today ReadDataSet picks the marker size inline: Data.Count >= 100 gives 2, otherwise 4. ComputeEigenvectors appends analysis.ReportLines, which AnalyseEigenvectors fills in along with the numbers. Tests that count listed values also hard-code 100. That spreads magic numbers around, and it ties report formatting to the numeric analysis. I'll put the marker rule in the chart header as a constexpr MarkerSizeFor with named constants. The comparison stays >= so exactly 100 points still gets the small markers. Report formatting moves into step_reports as EigenvectorsReport(analysis), next to the existing step reports, so the analysis only computes.

The eigen test, the benchmark and the window tests need to call EigenvectorsReport and take the listing cap from kListedVectors instead of a literal. The type rename to Eigenvector goes along with this. The eigen test should still compare the report lines exactly, title and blank line first. The animation test should check that the listed count equals the cap when the data has cap plus 50 points.